Link addresses can only insert the symbol exactly as typed, but Yahoo's paths want class shares written differently: BRK.B and BRK/A become BRK-B and BRK-A, while exchange suffixes like BBDB.TO stay. Users need a placeholder giving Yahoo's spelling, named {yahoosymbol} in link overrides, so Yahoo links work for such symbols.

Today an address can use {symbol}, {name}, {name7} and {listsymbol}. Each name is mapped to a LinkInput in placeholderInput, and inputText produces its text. Only {symbol} carries ssymbol, and it passes the text through unchanged. A BRK.B quote therefore lands on the wrong Yahoo page. I am adding a YahooSymbol input that reads the same symbol box. It turns every "/" into "-", and turns a "." into "-" only when a single letter follows it at the end. The rule needs at least three characters, so ".B" stays as is. A longer suffix such as .TO is left alone. This is a separate input and does not change {symbol}, because existing overrides rely on the raw value.

The guard marker in markOf should treat this input like SymbolBox, since it comes from the same box. Tests should cover yahooSymbolOf: plain, dot class, slash class, kept exchange suffix, lone dot, and empty input. The override test "every placeholder" should also include {yahoosymbol}.